A consumer of the camera context usually asks for the next frame from another thread, woken from inside the frame callback. Today that request appears to block until the current delivery finishes. So a callback that waits for its hand-off thread, even briefly, stalls or deadlocks, and frames are lost at full rate. A request made during a delivery should return at once. It should stay pending after the delivery ends, and the next frame should fill the newly given buffer while the one just delivered stays untouched.

As far as I can tell, the context keeps the frame request, meaning the buffer from `setFrameBuffer` and the `frameRequested()` state, under one lock. It probably holds that lock while the delivery copies into the buffer and calls the frame callback. So a `setFrameBuffer` from another thread during the callback waits for the whole delivery. If the callback is waiting on that thread, neither side moves. A recursive lock would not help, because the request comes from a different thread. The fix I want is to take the requested buffer and clear the request under the lock, then copy and call back with the lock released. The delivery must not clear the request again after the callback returns, or a request made meanwhile would be lost. I still need to check how the clear, disable and disconnect paths interact with a delivery that is in flight without the lock.

The test should pin down three things. First, the request made inside the callback finishes without waiting for the callback to return. Second, `frameRequested()` is true afterwards. Third, the next posted frame lands in the new buffer while the old one keeps the first frame's bytes. The callback is a plain function pointer, so its state lives in statics. The helper thread is detached and signals through a shared promise. The callback waits on it with a bounded timeout, so a regression fails the assertion instead of hanging the suite.